Picture objects in layouts read and decode their file separately, and they do so in full every time. Two objects that show the same picture each keep their own copy. A large JPEG is decoded at full size even when it is shown much smaller. Nothing limits how much picture memory the open layouts use. A file that is replaced with the same timestamp can also be missed.

Pictures should be shared between objects and decoded no larger than they are shown. Change detection should also notice a change in size. A picture that would push the open layouts past a configured memory budget should show nothing, and it should be logged as error 2001 instead of exhausting memory.

Today TBitmapObject::Reload opens its own KBufferedFile and compares only the KDateTime of the last write. It checks by hand that the path is a regular file, reads every frame into a unique_ptr<KBitmaps> it owns, and then scales the frames if the object is stretched. Nothing is shared, the JPEG is decoded at full resolution, and there is no limit on memory. I want to route loading through a shared picture cache. The cache stamps a file by size as well as last-write time and hands back shared_ptr<const KBitmaps>. Because the frames become const and shared, current_ and the animation stepping have to become const too. When the object is stretched, I pass the object's width and height as minimum sizes so the decoder can reduce the scale. I pass the object's remaining budget share as maxBytes. When the error is kErrNoMemory, TMemoryBudget::Refuse logs it.

The object has to own a TMemoryBudget::Share, and DropFrames must release it. A separate Show step will take the frames, scale them for stretch and check that they fit. TLayoutSettings::Bind must bind both the budget and the cache to the registry. TVideoDisplayObject needs the same budget treatment. The GIF decoder should stop once it has the frames it was asked for, since the cache may ask for fewer. I still need to check where the cache now does the regular-file check and the pipe guard. A test should load a real JPEG, the bad file and the pipe, and check that the pipe does not block and that the bad file shows nothing.